Loading a save is slower and heavier on memory than it needs to be. Node byte blocks are held in plain per-node vectors, and teleport lists are added one at a time with no room set aside first. The goal is leaner, faster loads with identical results, because fuzz targets and real saves run the loader many thousands of times.

Right now readBlock fills a std::vector<unsigned char>. Elsewhere, fixed-length byte arrays are moving to node-owned storage that takes memory(). So block buffers should use the same NodeBytes type, so that every node's bytes come from one place. The check ordering stays as it is. requireAvailable(size) still runs before anything is allocated, and the int32 maxBlockSize cap stays in place.

In SvgMonolythsArray::read, the list count is the sum of groupOneCount and groupTwoCount. It is already validated against the remaining input at 2 bytes per list before any list is created. That means I can set aside space for all the children at once, after the check and before the addNew loop. Doing it after the check matters, because a hostile count still fails before any allocation. reserveChildren takes the input too, probably to bound or account for the reservation, and that needs a look. A test should load saves with many teleport lists and get output identical to before. It should also confirm that a count too large for the remaining input is still refused by requireAvailable before anything is reserved.